The client record window still builds its SQL by pasting the record key into the statement text, and it writes those statements in Jet-specific form. This affects loading a tab's fields, checking whether the client record still exists and is active, and opening each tab table when a new record is saved. The key should be passed as a bound value, and the statements should be plain SQL, matching how other windows now talk to the database. Behaviour the user sees must not change.

Today BuildTabFields opens a recordset of "select * from" the quoted tab caption, followed by "where PersonalInformationId=" and recordKey() as text. recordExists builds a similar statement against [Personal Information] with " and Active = 1" appended. saveNew opens each tab table through db::JetSql with a bare "select * from". So the key is formatted into SQL text, and everything goes through the Jet wrapper. Other windows are moving to connection.query and connection.run with `?` marks and bound values, and they keep shared statement text in a Statements header. The members code already has an any-active-client check written this way.

For the tab fields I want a row selected by column and value pairs, binding PersonalInformationId itself rather than recordKey()'s string. common::EditedRow fits as the place for that, since the save path deals with the same tab tables. The recordset is only read, so it can be const, but I still need to check that columnText takes a const recordset. The active-record check becomes a shared statement in common's Statements header, with the id bound and Active = 1 kept in the text. In saveNew the table name cannot be bound, so db::quoteIdentifier stays and only the call moves to query with uppercase plain SQL.

A test should pin down that recordExists is true for an active record and false for an inactive or missing one. It should also check that BuildTabFields still fills each box from the matching row and leaves a box empty when its column is absent or null. Finally, saveNew should still add one row per tab table, skipping Personal Information and Resources.